The image writers signal bad calls with standard library exceptions: an out-of-range JPEG quality, a short PNG sample buffer, wrong PNG channels, and a zlib failure. Callers that catch only the imageio layer's own Error therefore miss them. Every writer failure should surface as imageio::Error, keeping its message.

In the JPEG writer, check() throws std::invalid_argument for a quality outside 1 to 100. For an empty bitmap or one over JPEG_MAX_DIMENSION it already throws Error. The PNG writer is inconsistent in the same way: checkBuffer and the channel check in encodePng8 throw std::invalid_argument, and BlockDeflater throws std::runtime_error. A caller that reports imageio::Error in one place lets these escape. I will throw Error with the same text in every case. I will not add a second catch for std::exception at each call site, because the layer's contract should be a single error type. Once nothing uses <stdexcept>, I drop the include. The JPEG header comment about std::invalid_argument has to change too.

The tests that expect invalid_argument need updating. A new test should run each bad call through writePng16, encodePng16, encodePng8, writePng8, writeJpeg and encodeJpeg. It should check the exact what() text and that no file is left in the output directory, since validation happens before anything is written.